Idle back-end connections in the bridge's connection pool are closed for age only when a request comes and touches the pool. On a quiet server they stay open well past the idle limit, holding sockets on both ends until traffic resumes. I want connections that reach the idle limit closed on time even with no traffic at all. Hosts that cannot run extra threads, such as Apache prefork children, need a plain C entry point, `tw_pool_maintenance`, to call from their own timer or maintenance hook.

Today ConnPool only drops expired entries through dropExpiredLocked, and that runs only when some operation on the pool calls it. With no put or take, nothing checks the queues, so an idle socket can outlive kMaxIdleSecs indefinitely. The comparison there is also strict, t - since > kMaxIdleSecs. A connection idle for exactly the limit survives one more second, so I am changing it to >=. The new test depends on that, because it advances the fake clock by exactly kMaxIdleSecs.

I want a background thread that wakes every tickMs (default 1000, and non-positive values fall back to 1000). It takes mu_ and calls dropExpiredLocked(now()). It waits on a condition variable rather than sleeping, so the destructor can set stopping_, notify, and join promptly before clear(). A polling thread alone does not work for prefork hosts, where the child runs none of our threads. So I am also exposing closeExpired() and an extern "C" tw_pool_maintenance that calls it on the process pool. startMaintenance() must be idempotent: a second call, or a call once stopping_ is set, does nothing, and the check sits under the mutex. Whether the bindings actually call startMaintenance or the C hook is something I still need to check in the other files.

The test should use the fake clock and a tick of a few milliseconds. It should start maintenance twice and put one connection. It then checks that the peer sees nothing while the connection is young, advances g_now by kMaxIdleSecs, and expects the peer to see EOF without any pool call from the test, with idleCount back to zero. g_now becomes atomic because the thread now reads it.